When the MUGEN folder is renamed or removed while the program is running, the stage list keeps naming stages whose files are gone. The same happens when the stages folder or the folder that holds the MUGEN folder changes in the same way. Only changes inside the stages folder itself are noticed today. The list should empty when the folder it depends on disappears, and fill again when the folder comes back, without a restart. Until then the list offers stages that cannot be loaded.

Today the watcher keeps one folder for the list, m_stagesFolder. It is computed in Sync from ResolvePath(StagesFolder(m_state)), so it is the on-disk, case-resolved path, and it is added to the QFileSystemWatcher together with the folders that hold the stage files. OnFolderChanged starts m_listTimer only when the changed path equals m_stagesFolder, and the timer then calls RefillStageList. A watch on a directory does not report the directory itself being renamed, and once the path is gone the watch lapses. So renaming the MUGEN folder, or the stages folder itself, sends nothing useful, and the list goes stale. Sync is not triggered again when a folder comes back, because m_mugeDir has not changed.

The fix is to watch a short chain of folders: the stages folder, the MUGEN folder, and the folder above that. A rename of any of them shows up as a change in the next folder up. In Sync I build m_listFolders by walking FolderOf upward from the stages path, up to three entries. I stop early if a folder repeats, which happens near the root, or if the path becomes empty. m_stagesFolder then keeps the unresolved path. Only the stages folder is looked up without regard to case, the same way the list is filled, so WatchListFolders resolves that one entry when it adds the watch. IsListFolder accepts either form of the path.

Folders that disappear drop out of the watch. So on every timer tick, before refilling, I call WatchListFolders again, and it adds any list folder that now exists and is not yet watched. When the MUGEN folder is renamed back, the parent's change fires the timer, the tick re-adds the MUGEN and stages watches, and the refill shows the stages again. Sync calls WatchListFolders too, in place of the old special case that added m_stagesFolder. Watching the parent means unrelated sibling changes also start the timer. That seems acceptable, since the refill only reports a change when the list actually differs.

The header needs the two new private methods and m_listFolders. The existing watcher test should go further. After the list shows the new stage, rename the MUGEN folder aside and expect the list to drop to zero entries. Then rename it back and expect all three entries to return. That pins down both the folder going away and coming back.